The match-found dialog launched from the lobby always counts down on the system clock. Nobody driving the lobby can make it count down on a different clock. That makes the countdown hard to control in tests and elsewhere. Callers should be able to supply a clock, and the system clock should still be used when they don't.

Right now appLobbySeams takes only AppServices. Its matchDialog seam builds a MatchDialog with .clock = nullptr hard-coded. So the seams never pass any other clock through to the countdown. The dialog already accepts a clock option. The gap is only that appLobbySeams gives callers no way to reach it.

I'll add a Clock* parameter that defaults to nullptr. Existing callers keep compiling and keep the system-clock behaviour. The header needs a forward declaration of Clock and an updated comment. Inside the matchDialog lambda I'll capture the pointer by value, not by reference, since the lambda outlives the call. The caller still has to keep the clock alive for as long as the seams may build dialogs. A test should pass a controllable clock and check that the dialog built by seams.matchDialog counts down on it.